Annotations in other formats, such as YOLO labels, can be brought in only through the command-line importer today; the window has no way to do it. The File menu should offer an "导入标注…" command. One dialog should ask for the format, the source and whether to replace (替换). A report should follow, and the picture on screen should come back showing its newly imported mask.

In createClassPanel, the export-classes action goes into every QMenu linked to saveAsAction, placed before previousAction. The loop only checks the type with qobject_cast and drops the result. Putting the import command in the same spot keeps it next to the export command in the File menu. It also avoids finding that menu a second way. So I keep the cast pointer as fileMenu and pass it, together with previousAction, to a new helper, addImportCommand, declared in the header beside importAnnotations. The helper builds the action. importAnnotations shows one dialog (format combo box, source line edit, OK button), runs the existing importer, shows a summary box titled 导入标注, and then reloads the current picture and folder state.

The test should open a picture and find the action by its text in the 文件 menu. It picks YOLO, sets the source and clicks OK. It then checks that exactly one message box appears saying "已导入 1 张图片", that the document now has classes and the expected mask value, and that the folder entry reports hasMask.